The layout header doesn't match the project's formatting style. Trailing comments are aligned with three spaces instead of one, and the one-line toPixels body sits on a single line. The file should be formatted consistently so formatter runs stop producing noise in unrelated changes.

Behaviour is fine here. Control's caption and toolTip fields, and the clientArea constant, carry trailing comments padded by three spaces. The int overload of toPixels has its body squeezed onto the declaration line, while the QRect overload right below it uses the braces-on-their-own-lines form. A project formatter probably expects a single space before trailing comments and doesn't allow short functions on one line. So running it over this file rewrites these spots every time, and the unrelated churn clutters reviews.

I'm only changing whitespace and line breaks to match what the formatter would emit. The rounding expression in toPixels, the twipsPerPixel value, the clientArea numbers and the caption strings stay exactly as they are. Nothing about behaviour changes, so no new test is needed. Existing checks, such as the 280-twips-to-19-pixels rounding, should pass unchanged, and running the formatter again afterwards should leave the file untouched.